On a large floorplan the map's backdrop bands and acoustic link lines each sit in a painted layer as big as the whole canvas. Every repaint rasterises the full canvas, and the layers hold textures far larger than the viewport, which costs memory and makes scrolling and updates sluggish. The drag-preview tether has the same problem, covering far more than the short line it draws. These layers should only cover what the scroller actually shows, plus a small margin. They should repaint only occasionally while scrolling. Everything they draw must still appear at exactly the same canvas positions as before.

Today FloorBandsBackdropView and AcousticLinkLayerView derive straight from MapPresenterLayer. They repaint whenever the presenter's geometry changes and draw in canvas coordinates, so they have to be canvas-sized to line up. DragPreviewTetherView only stores from_ and to_ and emits lineChanged. Its size comes from whatever QML gives it, probably its parent's extent. A painted item's backing store matches its own size, and that is the cost I want to cut.

Rather than rewrite each paint routine in local coordinates, I'll add an intermediate base class that both canvas layers derive from. It takes the scroller's visible area in canvas coordinates and sizes itself from it. The region comes from paintedCanvasRegion with a step of 128 points, so the layer is at most twice that much taller and wider than the scroller. It is re-placed whenever the area, the presenter's geometry, or component completion changes. Its paint routines then translate the painter by minus the item's position, so the existing drawing code keeps working in canvas coordinates. With no area set it falls back to the whole canvas. With no presenter the canvas size is empty. Because the content is anchored to the canvas, a move needs a fresh picture even when the size stays the same, so place() calls update() whenever the top-left changes. A size change probably triggers a repaint on its own, but that is worth confirming.

The tether gets the same trick at a smaller scale. It sizes itself to the normalized line bounds padded by 3 points for the 2.5-wide pen's half width and round caps. The box is snapped to whole points so the dashes stay on the same pixels as it moves, and paintContent translates by minus the position.

Elsewhere, the QML that uses these layers needs a look. The scroller's visible rectangle has to be bound in, and any anchors or sizes that made them fill the canvas, or that size the tether, must go, since the items now set their own geometry. Tests should pin down the region helper: an unset area yields the whole canvas, the result is clamped to the canvas, and scrolling by less than a step leaves the position unchanged. They should also check that the tether's box contains both endpoints with margin on integer coordinates.